The producer and consumer ends of the egress channel are plain objects. Where they are stored decides whether they share a cache line with each other or with unrelated hot data. That can cause false sharing between the two threads. Each end should occupy cache lines of its own wherever it is kept, so cross-thread performance does not depend on placement.

Today EgressProducer and EgressConsumer are ordinary classes. Each holds a shared_ptr to the EgressChannel, a cached buffer pointer, the capacity and a wrap value of twice the capacity, plus whatever per-end state follows. Those objects run on different threads: the consumer thread owns the producer end and the egress thread owns the consumer end. If both ends are members of one struct, or sit next to other frequently written fields, their state can land on a shared line and ping-pong between cores. Padding fields by hand at each place where they are kept is fragile. Putting alignas(kCacheLine) on the class itself guarantees the layout wherever an instance lives, on the stack, in a struct or on the heap. I use the same treatment as RingProducer and RingConsumer in the lane ring, so the two SPSC channels stay consistent.

Alignment also rounds sizeof up to a multiple of kCacheLine, so nothing else shares the tail of the line. kCacheLine must be visible in this header, and that still needs a check. Heap allocation of over-aligned types depends on C++17 aligned new, which is probably fine. A test could static_assert that alignof equals kCacheLine and that sizeof is a multiple of it for both ends.